The "Parametryzacja systemu" menu still reports "not built" for both user parameters and administrator (install) parameters. Operators with rights 7 or 1, and supervisors, need to open the real parameter screens from this menu so the system can be configured.

Today ParametryzacjaSystemu gives supervisors a SmallChoice between "1. Parametry uzytkownika" and "2. Parametry administratora". Either choice only calls session::NotBuilt with "PARAMETRY_PROGRAMU" or "INST_KORV". An operator with Prawa(7) or Prawa(1) also lands on the PARAMETRY_PROGRAMU placeholder. Anyone else gets BrakPraw. The screens now exist behind shell/settings_screen.h, so I include that header and call ParametryProgramu and InstKorv directly. The rights logic and the choice dialog stay as they are. Startup's install path likewise switches from its NotBuilt stub to InstKorv. That keeps both entry points on one implementation rather than a menu-local copy.

Edge cases stay the same as before. A dismissed choice (neither 1 nor 2) does nothing, and a non-supervisor never reaches InstKorv. A test should pin down that a supervisor choosing 1 or 2 reaches the matching screen. It should also check that an operator with right 7 or 1 reaches ParametryProgramu only, and that one without those rights still gets BrakPraw.